The settings check warns about unknown and repeated lines, but not about a player-feature setting the engine cannot understand. A value such as BACKLOG: yes, or a key name that does not exist for AUTO_KEY or SETTINGS_KEY, quietly leaves the feature off. The check should name the bad value and say what the engine will do instead, as a warning, since the game still runs.

Right now checkSettings validates DEFAULT_FULLSCREEN strictly. It also flags unknown keys and second copies of a key, since the engine reads only the first. BACKLOG, SKIP_UNREAD and GAMEPAD are accepted as known keys, but their values are never looked at, and neither are the key names given to AUTO_KEY and SETTINGS_KEY. I will check them against what the engine actually parses. Booleans go through parseSettingBool, and key names go through keyCodeByName from the key-names header, so the checker cannot drift from the engine. A small table of type, prefix and fallback text keeps the messages uniform. The fallback differs per key: SKIP_UNREAD says "it stays true", while the others stay off or get no key. Each problem is raised as a warning.

I rely on findSetting returning the first occurrence, so a repeated line is reported only as a duplicate and its value is not judged. GAMEPAD: 1 on a second line should therefore give only the duplicate warning. Empty values are skipped. The test should pin down several things: GAME_ID produces nothing, SKIP_UNREAD: false and GAMEPAD: TRUE pass (probably the parser ignores case), and the exact wording and line numbers for the bad BACKLOG value, the unknown key 'sett', and the two duplicates.